The code view shows the disassembly listing with breakpoint dots in the left margin, but nothing in it says how often each instruction has run. Profiling now counts executions per address for each processor, yet the only way to see those counts is a separate list of the hottest addresses. While reading code I want to see the heat inline: for every listing line, how many times it ran and how hot it is compared with the rest of that unit's work. It should appear only while profiling is on or the profile still holds counts.

Right now paintEvent draws the listing, and once it has a unit it walks m_listing->Lines() to draw breakpoint ellipses in the left margin. For each line it adds one line height when the line has a label and divides line.address by the unit's address scale. The debugger's per-slot profile has a total and a count per address, but the code view never reads either. I want a heat column at the right edge of the viewport, kHeatColumns characters wide. Its rows have to line up with the listing rows, so it must use the same label-row skip and the same scaled address lookup as the breakpoint loop.

I draw it in its own DrawHeat, called right after the unit check, so the existing breakpoint code stays as it is. It returns early unless profiling is enabled or the profile's total is non-zero. That keeps the column off for users who never profile and leaves old counts visible after profiling is switched off. Lines with no count get the window colour, so the column reads as a strip. A vertical line in the Mid palette colour separates it from the listing.

The colour comes from the line's share of the unit's total, not from the raw count, because absolute counts mean little between runs of different lengths. A log10 scale suits this, since counts span many orders of magnitude. I map log10(share)+4 over a range of 3.4 and clamp it to 0..1. One in ten thousand or less gives pale yellow, and about a quarter (10^-0.6) or more gives deep red. Hue goes from 0.16 down to 0, and saturation rises from 0.25 to 0.9. HeatColour returns an invalid colour when count or total is zero, but DrawHeat never passes a zero count.

The text has to fit roughly five characters. CompactCount prints the plain number below 10,000. Above that it divides by 1000 while the value is at least 999.5, which avoids output like "1000k" after rounding. It picks k, M, G, T, P or E and shows one decimal when the scaled value is below 9.95, otherwise none. The suffix index is capped at 5, so even the largest uint64 ends in "E". I make both helpers public and static so they can be tested without a widget.

Tests should cover CompactCount at 9999 → "9999", 10000 → "10k", 999499 → "999k", 999500 → "1.0M", 3,400,000 → "3.4M", and uint64 max ending in "E". For HeatColour they should check that zero count or zero total gives an invalid colour, that the hue is 0.16 at a tiny share and 0 at a quarter or more, and that the hue falls as the share grows. I also need algorithm and cmath includes and a forward declaration of CMpu in the header. The listing area probably still needs a look so its text doesn't run under the column.